The shipped-data tests check that caption tables are Windows-1252 with CRLF line endings and contain no UTF-8. They still let through bytes that Windows-1252 never assigns. Nothing checks that the shipped pictures are really JPEG. Both mistakes can reach a release without any test failing.

The parameterised ShippedTable test goes through every byte of a caption table. It requires a CR before each LF and rejects 0xC3, which is the usual sign of UTF-8 accents. It also requires the file to end in CRLF. A table could still hold 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Windows-1252 leaves those five positions unassigned, so a byte like that probably comes from a bad conversion or a different code page. I add a per-byte assertion that looks up each byte in that five-byte set and reports the index where it fails, next to the UTF-8 check.

For the pictures, a new ShippedData test reads Fondo6.jpg, EnglishLang.jpg and SPanishLang.jpg from kDataDirectory with test::ReadBytes. It expects each one to start with FF D8 FF, the JPEG start-of-image marker. I use the exact file names, including the mixed case of SPanishLang.jpg, because the language code tests elsewhere refer to SPanishLang.jpg by that name. I use EXPECT and stream the file name so that every bad file is listed in one run.